When a new record is added, its content-list entry gets its IDC written as a bare number. In two-digit IDC mode the other entries are written "07" but the new one is written "7". The automatic counter can also hand out an IDC larger than the editors will write. The new entry should be written the same way as the others. When no writable IDC is left, the record should be refused, except for a minutiae record that takes its image record's IDC.

PlanNewRecord rebuilds the content list. For existing digit IDCs it already pads values under 10 through IdcText when the Type-1 double-digit flag is set. The new record's own entry, though, is appended with std::to_string(newIdc), so it skips that padding. I'll write it through IdcText(newIdc) so it follows the same rule as the entries above it. I'll also replace the direct NIST.Type1_Record_1_01_IDC_Double_Digit == 1 test with a TwoDigitIdcs() helper, so both places read the mode the same way.

Today newIdc is checked only against the int32_t maximum. That lets the counter produce an IDC the field-2 edits would later refuse, such as one too long for two-digit mode. I'll cap it at the largest IDC the editors write (HighestWrittenIdc()) and keep the refusal message. The exception is a Type-9 record given an explicit idc (idc != -1). It takes its image record's IDC, so it should keep only the int32_t bound rather than be refused.

Tests should cover three things. In two-digit mode a new record at IDC 7 appears as "07". An automatically numbered record one past the highest written IDC sets refused. A Type-9 record given an explicit IDC is not refused by the new cap.